Several source files, this test file of X11 form tests among them, have lines longer than the project's configured column limit. Running the formatter over them would rewrite them, so any formatting check on the tree fails and each later edit to these files drags in unrelated whitespace noise. The tree should be formatter-clean: every long condition, assertion and call wrapped the way the formatter wants. Nothing in the behaviour of the code or the tests should change. This matters so that reviews show only real edits and formatting checks pass again.

In this test file, three kinds of line run past the limit. One is the condition in SkinnedMenuOpenedHook, which checks the code, the CWPSTRUCT pointer, WM_ENTERIDLE, MSGF_MENU and whether skinnedMenuOpened is set, all on one line. Another is the pair of ASSERT_TRUE(PumpUntil(...)) calls whose one-line lambdas compare Rect(...) edges against expected positions and then stream a diagnostic message. The last is the tiling assertion in the MDI test, which compares the Top() of three children. Other files have the same problem: the subclass chain helpers and TsuiMDIForm have long signatures, ternaries, a brace initialiser and a property chain.

The cause is only line length, so the fix is to reflow these lines to what the formatter produces, probably by running it directly instead of wrapping by hand. I thought about making the test assertions easier to read another way, for example by pulling each predicate into a named local lambda so the message streams onto a short line. But that is a real restructuring of the tests, and the formatter would still have the last word on layout. Matching its output exactly is the point, because any hand layout that differs would get rewritten again. The result for the streamed messages looks a little odd: the lambda body moves onto its own lines, and the message splits with its first operand on the closing line and the rest on the next. That layout is acceptable as the price of a stable format. The nested ternary in ShowControlButtons also gets its arms realigned, which does read better.

The edge cases are all about keeping meaning unchanged. Each && chain must keep its operands in the same order so that short-circuiting is unchanged. This matters in the hook, where cwp is tested before it is dereferenced and skinnedMenuOpened is tested before std::exchange calls it. The streamed text must still attach to the same ASSERT_TRUE so that failure output is unchanged. The kinds initialiser must keep its three entries in order. A C++ line break never changes semantics, so only tokens must stay put.

No new test is needed. The existing form tests should pass as before, covering dragging, maximise and restore through the WinXP title bar, and the MDI tile and cascade. Running the formatter in check mode over the touched files should report no differences. That check is what pins down this change.